The registry access layer lacks any test that drives it from many threads at once. It is only exercised one call at a time. Yet callers are expected to work on many computers in parallel, including the local computer, which may be reached by its own name or through its predefined root. I want a test showing that dozens of concurrent workers can each create a key, write and read back values, and delete one, with every value read back intact. A connection made to the local computer by name must reach the same data as the local predefined root.

The existing `RegistryAccessTest` fixture runs each case on a single thread against one lab, writing through `access->` and checking what `stored(...)` reports. Nothing shows whether `RegistryAccess` holds up when `connectRoot`, `createKey`, `writeValueText`, `readValueText`, `deleteValue` and `closeRoot` overlap across threads. Nothing ties a root connected by the local name ("LOCALPC") to the predefined `HKeyLocalMachine` either. I add a standalone test in its own anonymous namespace rather than a fixture case. It builds its own lab in a `TempDir` with `makeTestLab` and `makeLabPlatform`, and constructs a `const RegistryAccess` naming "LOCALPC" as the local computer. That also checks that these calls work through a const object.

I start 50 workers. Odd ones connect to LOCALPC and even ones to PC1. Each uses its own key, `SOFTWARE\WorkerN`, so the workers contend on the store and the connections, not on the same values. A worker first requires `keyExists` to report nonzero, meaning the key is absent, before `createKey` succeeds. It then writes and reads back 20 DWORD values with distinct numbers, `t * 100000 + i`, so a mix-up between threads shows up as a mismatch. Finally it deletes N0 and closes its root. Workers don't use gtest assertions. They bump a `std::atomic<int>` failure counter, and a failed connect returns early. This avoids aborting mid-thread, and after joining I expect the counter to be zero.

After the join, the main thread reads through `HKeyLocalMachine` directly. Worker1 is odd, so it went through the LOCALPC connection, and its N19 must read back as "100019". Its N0 must give `err::FileNotFound`. This proves the by-name local connection and the predefined root see the same data. Whether the lab store itself serialises access probably still needs a look if the test turns flaky.